Across the skinning code, calls pass bare nullptr and true/false literals positionally, for example to CallNextHookEx, SetWindowsHookExA, RedrawWindow and Subclass. A reader cannot tell which parameter a given nullptr fills without looking up the signature, and with Win32 calls that take several optional pointers it is easy to mix them up unnoticed. The wanted outcome is that every such literal argument in the skin manager, and in the related window, menu, dialog and button code, says at the call site which parameter it stands for. Behaviour must stay exactly the same.

Right now the skin manager's CBT hook, SkinCBTHookProc, passes nullptr as the first argument to CallNextHookEx on both return paths. InstallHook registers the hook with SetWindowsHookExA(WH_CBT, SkinCBTHookProc, nullptr, GetCurrentThreadId()). UnskinEntry calls RedrawWindow with two nullptr arguments in a row before the flags. SkinPopupMenuWindow calls P->Subclass(Window, Data, nullptr). Each of these is correct, but the meaning is hidden. RedrawWindow is the worst case: two adjacent nullptrs, one for a rectangle and one for a region, can be swapped without the compiler complaining in any way that stands out to a reader.

I'll put an inline comment naming the parameter in front of each literal: hhk, hmod, lprcUpdate and hrgnUpdate match the Win32 parameter names, and AMenu is Subclass's own. I considered local named constants or wrapper helpers, but they add indirection for calls that are used once each. Changing signatures would ripple into other code. A comment costs nothing at runtime and makes the intent plain. The long RedrawWindow line in UnskinEntry is already wide, so I'll break it across lines under the IsWindow check, leaving the guard and the flag set unchanged.

The same treatment has to go into the sibling files so the convention is consistent. That covers the SetMenu, SetWindowPos, MapWindowPoints, MessageBoxA, CreateDIBSection and TrackPopupMenu calls, the other SetWindowsHookExA sites, and bool flags such as the arguments to DrawStretchedFrame, DrawSkinImage and SkinMainMenus. For the project's own functions, each comment name must match the real parameter at that position, so I need to check each signature rather than guess. A mislabelled comment is worse than none. No behaviour changes, so the existing build and tests should pass unchanged. The only things to verify are that the code still compiles and that every comment sits on the argument it names.